Every probe in the replace automaton's triple-to-number lookup reads the separate triples vector, and growing the table walks that vector too. The lookup table should hold its own keys so probes and rehashing stay local to it. The replace tests should also hold and hand over references consistently, so they do not depend on borrowed ones.

Today `map` in `ReplaceRep` is an open-addressing table of `int32_t` indices. Each probe in `replace_state` jumps to `rec->triples[n]` to compare the key, and `map_grow` rehashes by iterating `triples` over `count`. Plan: store the triple and its number together in each slot (number -1 marks empty), allocated through one helper that fills with 0xff. Lookup then compares in the slot, and growth walks the old table's slots instead of `triples`. `triples` stays, since other code probably still maps numbers back to triples. The half-full growth rule and the `INT_MAX` check stay as they are.

The ReplaceTest cases need their ownership made explicit. `ComponentsEndingAtAMemberState` still uses `array` after construction, so it should pass a retained array with `AUTConsume` rather than `AUTDelay`. In `CopyOfAComponentsContainer`, `second` is probably held only by its view once `c` is released, so I retain it before `RWTFreeReplace`. The existing assertions on triples and the array should keep passing unchanged.